The tests locate their data directory, build tree, source tree, the load probe, the slow library and the sounds tool through bare preprocessor macros scattered across many test files. We want every test to find these places in one shared, named source, so that the locations are declared once and are easier to keep correct.

Today this sound-server test builds kData straight from PULZAN_DATA_DIR and passes PULZAN_LOAD_PROBE as the first argument to pulse_test::Spawn. The other test files do the same thing with PULZAN_BUILD_DIR, PULZAN_SOURCE_DIR, PULZAN_SLOW_LIBRARY and PULZAN_SOUNDS_TOOL. These are probably compile definitions set by the build. Each file depends on them separately, and nothing in the C++ code states which places the tests rely on. I am putting the paths in a small support header, support/places.h, with typed constants such as places::kDataDir and places::kLoadProbe. Each test then includes that header and uses the constants. I am not leaving each file to check the macros on its own, because that keeps the spread I want to get rid of.

Spawn's argument list and the string concatenation in the SDL probe command both need the constants to convert to std::string the same way the macro literals did. Plain const char* constants probably do that. The build still has to supply the macro values to whatever defines places, and the CMake wiring needs a look. No new test is needed. The existing SoundServer, SdlAudio, SoundFiles and TuneLength tests should pass unchanged, which confirms the paths still resolve.